When a fatal exception is reported, the error dialog currently shows the exception's raw message text. The message shown to the user should be the same processed form used for other reported errors, so fatal errors read consistently with the rest of the error reporting.

Right now ReportFatalException formats the RsFatalError resource with E.Message and the result of LogToErrorFile(FatalReportText(E)). If logging throws, it falls back to RsFatalErrorNoFile with E.Message and the failure's message. In both branches the raw exception text goes straight into the dialog. I want it to pass through ReportMessage first, which is probably the function other report paths already use to turn a message into user-facing text.

I compute the processed message once, before the try block, and use it in both branches so the two texts can't drift. Computing it outside the try also means that if ReportMessage itself throws, that failure is not mistaken for a log-file failure and sent down the no-file branch. The log file content stays the same, since FatalReportText(E) still gets the original exception. The caption via ErrorCaption also stays the same. A test should check that the dialog text carries the processed message in the normal case and in the case where logging fails.